The version-check test for exiting during a stalled check depends on wall-clock timing. It allows 3 seconds for the connection to close, then pumps for a fixed 100 ms. On a slow or busy machine it can fail falsely. It should still show that the worker was stopped rather than timed out, without relying on those guesses.

Today the test records `stopping` while the owner goes away. It then waits up to 3000 ms for the peer to see the connection closed and requires the whole wait to finish in under three seconds. After that it pumps for a fixed 100 ms before checking that no dialog appeared. The three-second bound is an arbitrary figure and does not say what is actually being checked. What I want to show is that destroying the owner stopped the worker, and that the worker did not simply run out its own deadline.

So I measure the time as soon as the owner's scope ends and compare it with half of `VersionCheckThread::kTimeoutSeconds`. That ties the assertion to the real alternative, a worker left to run until its timeout. With the proof moved there, the read until closed can take a generous 10000 ms without weakening the test. A single `PumpOnce` then gives any queued dialog a chance to be delivered before the check that dialogs are empty, instead of a timed pump.